The web page has no key help that matches the game's real controls. Any list on the page is kept by hand and can drift from the key table. The page should show, for each action, its keys named the way a player reads them (Z, an arrow, Shift), its pad buttons, and what it does. The list should always follow the key table.

Today the web keys header only maps between DOM codes and the game's Key values (CodeOfKey, a reverse lookup) and says which keys scroll the page. The page has nothing to build a help table from except its own hand-kept copy. I want the table to come from kActions. Each row gives the action's keys joined by ", ", then its pad buttons, then its help, separated by tabs. Each key is labelled for a player, so "KeyZ" becomes Z, "ArrowUp" becomes an arrow, and either Shift becomes just Shift. I expose a label function and a text builder, and the keepalive export keeps one static string that JS can read.

The main edge case is that left and right Shift give the same label, so the row must list Shift only once. Labels are deduplicated per action. A Debug action with no pad buttons still needs an empty pad field, so the line stays in three tab-separated fields. The test should check several things: one line per action in table order, the help after the second tab, each key label exactly once, and fixed row openings such as "↑, W", "Shift\tright shoulder" and "F\t\t".